When code sets a value on the float spin field, the value can lose precision. The field shows only a few decimals, and reading its text back gives the rounded number instead of the exact one that was set. Values set programmatically should keep their full precision.

FloatSpinEdit keeps full precision in principle and overrides textFromValue so the field shows m_shownDecimals digits, 4 by default. QDoubleSpinBox probably sends a value set from code through its text and reads it back through valueFromText. That makes the rounded display string the source of the value, so something like 0.123456 comes back as 0.1235. I plan to override valueFromText too. While a value is being set from code, I remember both the exact double and the text it formats to, held together in an optional. If valueFromText receives exactly that text, it returns the stored double. Otherwise it falls back to the normal parse.

Matching on the text is the important part. If the user edits the field while the value is pending, or the text differs, the exact value must not leak through. The setter still needs a look to make sure it fills m_settingExactly before the base call and clears it afterwards. Decimals and range clamping also need checking. A test should set a value with more decimals than are shown, check that value() returns it unchanged, and check that typed text still parses normally.